A JPEG or BMP file that was cut short, such as a partial download or a copy that stopped early, opens today as if it were whole. The rows that were never read show as grey or black, and nothing says the picture is damaged. PNG and TIFF files cut short are already refused with a reason. JPEG and BMP should be treated the same way: refused as damaged or cut short, named by their format, so nobody mistakes a broken picture for a real one. Whole files must open as before, silently. That includes progressive JPEGs, JPEGs with restart markers or trailing bytes, and every BMP header kind. Separately, TIFF files whose per-sample BitsPerSample or SampleFormat entries use BYTE or 64-bit integer types should still be recognised as floating point when they are.

Today `Decode` rejects an empty file, then floating-point TIFFs through `TiffFloatSampleBits`. It counts pages, checks the declared size against `PictureFits`, and calls `reader.read()`, refusing when the image comes back null or does not fit. For a truncated JPEG or BMP the image library does not return null. It fills the missing rows and reports success. So the only way to catch these files is to look at the file's own structure before decoding and compare what it declares with what is actually there.

For JPEG I plan to walk the marker stream from the start. I skip the two-byte SOI and repeatedly scan to the next 0xFF, swallowing fill bytes of 0xFF. If I reach 0xD9 (EOI), the file is whole, and anything after it is ignored, because cameras sometimes append a second partial image. A stuffed 0x00, RST0–7, SOI and TEM carry no length, so I just continue. Every other marker is followed by a two-byte length that counts itself, and I skip that many bytes minus two. Hitting end-of-file anywhere means the file is cut short. This one loop covers entropy-coded data after each SOS, since I only stop on a real marker, and it covers progressive files with several scans. Its handling of odd bytes where a marker should be is loose, and I think that follows what the decoder tolerates. I want to avoid reading whole files into memory, so I'll write a small block reader, `ByteWalk`, that reads 64 KiB at a time. It uses memchr to find 0xFF and seeks when a skip runs past the current block, checking the target against `device.size()`.

For BMP I peek the 14-byte file header plus 40 bytes of info header. The core header has 16-bit sides and no compression. INFO and its successors (40, 52, 56, 64, 108, 124) have 32-bit sides, and the height may be negative for top-down rows, so I take its absolute value. OS/2's 64-byte header numbers its compressions differently, so I give up on it unless it is uncompressed. For BI_RGB and the bitfield variants, the bytes needed are the padded row size times (height − 1), plus the last row's unpadded bytes, because some writers don't pad the final row. For RLE8 and RLE4 I can only trust a nonzero declared image size. Anything unusual returns false and leaves the file to the decoder. I would rather miss a truncation than refuse a good file.

Ordering matters. The walk has to happen before the reader touches the device, and the device has to be rewound afterwards. I'll use a small RAII guard that seeks back to 0. The too-large refusal still comes first, so a huge picture gets that message rather than "damaged". The damaged wording already exists inside `NotDecodedReason`, so I'll factor it into a `DamagedReason` taking the format name. I'll also pull out the not-found text and expose a `PictureNotFound` helper built on `PictureNotRead`, since callers elsewhere probably want it.

Separately, the TIFF float check only accepted SHORT and LONG entries for tags 258 and 339. I'll add an `IntegerSize` helper for all the integer types: BYTE and SBYTE, SSHORT, SLONG, IFD, LONG8, SLONG8 and IFD8. The inline-versus-offset decision then uses that size. The TIFF test helper will need a field-type option so this can be exercised.

Tests should cover whole, progressive and restart-marker JPEGs, which must open with the right size and pixel values. They should also cover JPEGs cut at various fractions, JPEGs missing EOI or cut just after a restart marker, and JPEGs with trailing bytes or fill before EOI. For BMP: whole and truncated files for the core, INFO, v4, v5 and RLE8 headers, plus an unpadded last row counted as whole. The frames tests will probably need their expected messages revisited.